If a commit callback passed to RunOrdered throws (for example std::bad_alloc), the exception escapes while pool threads may still be running jobs of that list. Those jobs can then outlive the work and commit callables they refer to, and the pool is left in an inconsistent state. RunOrdered should only let the exception out after every job already started has finished, and the pool should then run the next list normally.

Today RunOrdered publishes the list, wakes the workers, and then loops under mutex_ committing finished jobs in order. Once that loop ends, it sets halted_, waits on changed_ until in_hand_ is zero, and clears work_. A commit that throws skips that tail entirely. halted_ is never set, so workers can keep starting jobs. No one waits for in_hand_ to reach zero, so running jobs may still reference the caller's work after the stack unwinds. work_ also stays set, so the next RunOrdered call starts from leftover state.

I'll move the commit loop into Drive and the halt-and-wait tail into Settle. RunOrdered calls Drive inside a try block, calls Settle in the catch, and rethrows. On the normal path it calls Settle after Drive. This is simpler than scattering guards through the loop, and Settle takes its own lock, so it does not depend on how Drive left the mutex. The header comment should mention this behaviour. A test should have a commit throw bad_alloc partway through a list of slow jobs, check that no job is running after the throw, and then check that a second list commits every job.